AdjustHueSaturation's per-pixel floating-point work runs only two pixels at a time, the x86-64 baseline width, even on processors with AVX2. It should use the wider registers where the processor has them, to cut the per-pixel cost. The output bytes must stay exactly as they are now.

Today the floating-point pass of AdjustHueSaturation works on fixed two-lane vectors. Doubles, Floats, Ints and Masks are all GCC/Clang vector-extension types sized so that two doubles fill one SSE2 register, and kLanes is 2. On an AVX2 machine half of each register goes unused. Per pixel there is still one division and a few multiplications, so I want a four-lane version. The arithmetic stays plain IEEE lane by lane, so any width should give the same bytes. I'll template the helpers on the lane count, using a Lanes<2>/Lanes<4> trait. I'll force them inline so the four-lane ones compile as AVX code inside a target("avx2") pass. I'll also silence GCC's -Wpsabi note about 32-byte vectors. __builtin_convertvector won't accept template-dependent types, so the conversions need per-width overloads.

Dispatch at runtime means the SSE2 path no longer runs on AVX2 machines. A test must still cover it. I'll add effects_detail::UseBaselineHuePass(bool) to the header, backed by an atomic flag, and document it as unsafe while an adjustment runs. The every-colour test should run both widths against PlainHueSaturation, or against the cube's own bytes when the hue shift is 0, and then reset the flag. I'll also update the header's cost comment with the new per-pixel timings.